The spinning disc in the now-playing view does far more work per animation frame than it needs to. Every tick it builds a fresh copy of its picture at the control's size, then a second fresh bitmap holding the turned copy, fills the disc with it, and throws both away. The picture and size rarely change while it spins. Repainting should stop paying for this setup each frame, while every frame looks exactly as it does today. That holds for covers and the logo, across sizes, after a cover change, and after the window is hidden and shown again.

Today `SpinningDisc::Paint` calls `GdipCreateBitmapFromScan0` for a w x h square and draws the picture into it with antialiasing. When the angle is at least 1, it calls `RotateImage`, which allocates another bitmap and draws the square into it rotated about the centre. It then makes a texture brush from whichever bitmap applies, draws the gloss for a real picture, and disposes both bitmaps. On a timer-driven animation, that means two bitmap allocations and a full redraw of the unchanged picture on every tick. Only the rotation actually varies.

I want to keep the square and the turned bitmap as members and reuse them, but only when the picture being painted is the disc's own `m_picture`. `Paint` also takes an arbitrary `GpImage*`, and a caller's picture has a lifetime the disc doesn't control. Caching on that pointer would risk stale content, so foreign pictures keep the allocate-draw-dispose path unchanged. For the own picture, the square depends only on `m_picture` and the size. I cache it with its width and height and rebuild it when either differs. The turned bitmap shares the square's lifetime, so rebuilding the square releases both. When the cached square exists and matches, the turned one was made at that same size. `SetCover` and `ReleaseImages` must release the kept pair before the picture they were drawn from is disposed.

Reusing the turned bitmap means drawing into one that already holds the previous frame's rotation. I could allocate a new bitmap inside the rotate helper and copy it over, but that keeps the allocation I'm trying to drop. Instead I split `RotateImage` into allocation plus a drawing step that works on any bitmap of the given size. `RotateImage` calls that step on its fresh bitmap, and `Paint` calls it on the kept one, so both paths run identical transform code. The drawing step clears the graphics to transparent before drawing. Without that, corners outside the rotated square would keep earlier pixels. On a freshly created bitmap the clear should make no difference.

A few edge cases need care. If creating the square fails, I still record the size, but the null pointer forces a retry on the next call, and `Paint` returns early as before. If the turned bitmap can't be made, the fill falls back to the square. Angle 0 skips the turned bitmap entirely, and 360 still goes through rotation, matching current behaviour. Disposal at the end of `Paint` must skip the kept bitmaps and only free the per-call ones for foreign pictures.

The header needs the new members and helpers, plus a declaration and comment for the drawing function next to `RotateImage`. There is probably room to cheapen the texture fill itself too, since the same circle is filled again and again. That belongs in the graphics layer and doesn't change this file's contract.

The test should pin down pixel identity, not speed. I'd paint the own picture and a clone of it (which takes the fresh-bitmap path) into separate back buffers and require byte-equal results. The run should cover a spread of angles, including a repeated 90 to exercise reuse, sizes of 156x156 and 120x100, a cover and the logo, and a switch back to a cover. It should also check that most of the area is visible, so two blank frames can't pass. Finally, it should spin, hide and reshow the window, and confirm the first frame shown matches a forced refresh.